The end-to-end check of the program on the test desktop only confirms that a main window appears and that File > Exit ends the program with code 0. It never checks that the window is actually drawn. It also never starts the program the way some launchers do, with standard input, output or error output closed (for example `plemvar 2>&-`). A program started that way could fail to show its window, show it blank, or stop once it shows, and nothing would catch it. I want the test to cover those ways of starting it and to confirm the window is really drawn each time.

Today `ProgramRun` starts the program with `QProcess`, forwards its channels, and calls `EndWithTheTest(program)` so the child gets a parent-death signal. It then waits until the main window is up and active. The only test built on it, `FileExitEndsTheProgram`, asserts that the main window id is not empty, opens the File menu, presses "x" and expects a normal exit with code 0. That tells me a window exists. It tells me nothing about whether the window was painted, and every run starts with all three standard descriptors open. A program that writes to a closed stderr, or that sets up its rendering badly when started without a terminal, would pass this test.

To start the program without descriptors, I need code that runs in the child after the fork and before exec. `EndWithTheTest` already installs a child process modifier for the `prctl` call. Qt keeps only one modifier per process, so setting a second one from the test would replace the death signal. Instead, I'll let `EndWithTheTest` take an optional plain function pointer and call it after `prctl`. I'll update the header comment too, and note there that the hook runs after the fork, so it may only make system calls. A plain function pointer with a null default leaves existing callers unchanged, and capture-less lambdas convert to it. `ProgramRun` gets an explicit constructor that takes the same pointer and passes it through.

For "drawn", I'll grab the window through the primary screen by its id and count the distinct pixel colours, stopping at 100. An undrawn window shows only its ground colour, so the test waits until there are at least 16 colours and reports the count if it never gets there. That is loose enough to cope with themes and fonts, and strict enough to reject a blank or single-colour frame. The colour check is an EXPECT, not an ASSERT, so the File > Exit part still runs and still reports.

The test becomes a value-parameterized suite, `ProgramStarted`, instantiated under the `ProgramOnTheDesktop` prefix. A `Start` struct holds a name and the hook. There are three cases. "AsUsual" passes no hook. "WithoutStandardDescriptors" closes stdin, stdout and stderr. "WithoutErrorOutput" closes only stderr, the `2>&-` case. A name generator and a `PrintTo` keep the test names and failure output readable. Closing the descriptors has to happen in the child, not the test process. The forwarded channel mode otherwise ties the child's output to the test's own.

Edge cases: with stdin closed, whatever the program opens next can land on descriptor 0, which is part of what this case probes. If the window grab fails, the count is at most one and the wait fails with a clear message instead of crashing. What the test pins down, for each way of starting, is that the main window comes up, shows at least 16 colours, and that File > Exit still ends the program normally with code 0. The last part matters because closed output must not stop the program once its window shows.